The IR code database class can list device types, brands, code sets and functions, and it can map published identifiers to internal keys, but it cannot return the actual IR code of a function. Callers need a way to read the stored code text for a given code set and function. This matters, for example, to check what an import stored. When the database holds no code for the pair, the caller should get an empty result.

Today CIrCodeDatabase gets at most as far as the function level. GetFunctions joins down to FUN_NAME and FUN_ID for a device, brand and code set, and FindInternalKeys and FindPublishedIds translate identifiers. Nothing reads FUNCTION_CODES, so the code itself cannot be fetched. I'll add a GetCode(codeSet, function) that takes internal keys. The code text depends only on the code set and function, so the query is a plain SELECT of FUNCOD_IR_CODE filtered on FUNCOD_CDS_ID and FUNCOD_FUN_ID. It needs no join, and device and brand play no part. I'll follow the existing pattern: Trace at entry, take the database from m_database, Fail and return empty if it isn't open, then use the shared Run helper with bound parameters.

An empty string covers three cases: no database, a failed query, or no row. The header comment promises only the last. The value converts through toLatin1 to a std::string. That probably matches how the importer stores Latin-1 text, though it is worth checking that the stored codes are plain ASCII. If several rows existed, the first one wins, so I should confirm the import keeps one code per pair. Tests should check three things: a stored pair returns its exact text, a missing pair returns empty, and a re-import that changes a code returns the new text.